The media generator source and its test don't follow the project's formatting style. The trailing comments in the Balls table are padded into aligned columns, the namespace closing comment has one space before the slashes, and a long for-loop header in the media test runs past the line limit. Bring both files into line with the formatter so that running it produces no changes.

Right now the Balls table in MakeMedia pads every trailing lightness comment except the yellow one with extra spaces so that they line up in a column. The closing of the anonymous namespace is written with a single space before "// namespace". The formatter the project uses probably wants exactly two spaces before a trailing comment and no cross-line alignment. So I'll drop the padding and put two spaces before every comment, including the namespace one. The ball file names, colours and lightness values stay exactly as they are. This is whitespace only.

The other file that needs it is the generated-media test. Its for loop over the six bitmap names is too long for the column limit, so the range list moves to a continuation line. Aligning the columns by hand would undo the formatter's output. It would also keep showing up as noise each time the table is edited. No behaviour changes, so the existing test should still pass unchanged.